The engine can find an installed product's redirect file under the application-data folder and read the revision folder from it, but nothing can create that file. Setup therefore has no way to record where a product was installed or which version it is, so later runs cannot find it. I want setup to write the redirect file for the current user or for all users. It should hold the revision folder, the major version and the minor version, each on its own line and in plain decimal form. Product codes that are not plain file names and folders containing line breaks must be refused with an error.

Today this file only consumes redirect files. RedirectFilePath builds the path from the application-data root, the literal "Drovenpalk/Quorvandelle/Ident.Cache/" and the product code, and returns an empty string when there is no root. ReadRedirectFolder then takes the first line through FirstLine. Reading files is capped at kRedirectFileLimit because a real redirect file is three short lines. The writing side is missing, so I'm adding it here next to the reader, which keeps the format in one place.

I'll move the folder literal into a constant, kRedirectFolders. The writer needs it to create the folder chain through utils::OwnedFoldersBelow, and the reader and writer must agree on it. The file content is the revision folder, the major version and the minor version, each followed by "\n". That way FirstLine still returns the folder unchanged. For the two version lines I take parts of setupVersion with NextVersionPart from the version-text helpers instead of splitting the string myself, which keeps version parsing consistent with the rest of the engine. Each part then goes through a small DecimalOf step. It drops any leading sign characters and leading zeros, puts a minus sign back for negatives, and turns an all-zero part into "0". So "+07" becomes "7" and "-0" becomes "0". I still need to check what NextVersionPart returns when the version runs out of parts; with an empty part, DecimalOf falls back to "0".

There are three guards. The product code has to pass utils::IsPlainPathComponent, or it could point outside the cache folder. The bundle builder probably applies the same check when it writes its sources marker. The revision folder must not contain CR or LF, because that would change the line layout. And a missing application-data root has to raise a RuntimeError instead of writing somewhere relative. The file is replaced through utils::ReplaceOwnedFile with mode 0644, so every user can read it but only the writer can change it.

Tests should cover:
- Version normalization: signs, leading zeros, zero values.
- The exact three-line content and the file mode.
- Rejection of a product code with a separator and of a folder containing a line break.
- ReadRedirectFolder returning the written folder for both the per-user and all-users roots.